The code mixes two naming styles. The app's own types already use PascalCase (App::API.BaseURL, Printers, Load, TestPrint). Shared pieces do not: base::Error::message(), the status, headers and body fields of net::ServerResponse and net::HttpResponse, the test server's url(), printing::Settings fields such as printer_name and paper_size, printing::Info::name, and Printer.sumatra_path. Every caller, including the CUPS settings test, switches style line by line. I want one convention across members and accessors, so the code reads consistently. Behaviour must not change: error codes, JSON keys and what reaches the printer stay the same.

The CUPS settings test shows the mix clearly. It starts a cupstest::Server and a nettest::HttpServer, and the handler fills a net::ServerResponse through r.status, r.headers and r.body. It points app.API.BaseURL at url() and stores the FindSumatra result in app.Printer.sumatra_path. It fakes the documents call with a net::HttpResponse built from designated initializers. It then checks state->Printers with Field(&printing::Info::name, ...), sets s.printer_name, s.paper_size, s.paper_width and s.paper_height, and reads failures through error().message(). PascalCase app members sit right next to lowercase library members, sometimes in the same statement.

The cause is only history. Nothing in behaviour depends on the lowercase spellings. So the fix is a rename to PascalCase across base::Error, the net request and response types, the test HTTP server, printing::Settings, printing::Info, the failure record's err, and the printer configuration. I am not keeping the old names as aliases or forwarding accessors next to the new ones. Two spellings for every field would double the surface and keep the inconsistency alive. Designated initializers cannot use an alias anyway, so a clean rename is simpler than a transition period.

Some parts need care. Designated initializers such as .Status, .Headers and .Body must still follow the declaration order of the renamed struct, so I keep the field order. Matchers like Field(&printing::Info::Name, ...) take member pointers, so they have to follow the rename or the build breaks, which is useful because the compiler finds every use. In the app test, the free helper answer would become Answer. That clashes with the fixture's own Answer(int, std::string) method, so the lambda inside the method must call settingsui::Answer explicitly. Otherwise it resolves to the member and fails to compile. I rename file-local helpers like errorOf to ErrorOf and local test-case struct fields like What, Want, Parts and Queued too, so the tests match the convention.

What must not move: the text the errors carry and the wire format. The test still expects "printer_not_found" for an unknown printer and "printers_unavailable" when CUPS is down. It also expects the request body to be exactly {"paperSize":"A4","paperWidth":2100,"paperHeight":2970}. The JSON keys stay camelCase even though the C++ fields become PaperSize, PaperWidth and PaperHeight. The serialisation code maps names explicitly, probably, but I still need to check that nothing derives keys from member names. The same goes for the failure message format, "print_timeout: ...", which the printing tests pin.

Beyond the files I am touching, every caller of these accessors and fields across the project has to change with them: production code, not just tests. Header() on requests and Requests() on the server are already capitalised and stay as they are. Target on requests joins them. I also need to check whether anything outside C++ reads these names.

For tests, I change no assertion except the accessor spellings. The CUPS test then proves the rename is neutral end to end. The page lists Labels and Mock from CUPS, and the test page lands under its job name with media=iso_a4_210x297mm. The server sees the same JSON body, and the two failure codes come back unchanged. The validation and job-name tables keep their expected strings word for word. If they still pass after only mechanical edits, nothing observable has shifted.